Two weaknesses in the command-line write path need fixing. Giving `--game` with an empty value is not refused, though it names no folder, and the call goes on. When a command writes a whole game file and also records stored settings, the file is written first and the settings afterwards, in a separate step. A failure in between leaves the two out of step. Neither step is tied to holding the program folder's lock, so concurrent runs can interleave. Writes and their stored state should land together, and only while the lock is held.

Today `callLocation` checks only whether `--game` is set or a folder is stored, so `--game ""` slips through as if it named a folder. I'll refuse it up front with "--game names no folder", before the stored-folder check. In `deliverWholeText`, a refused character and the stdout case come first. After those, it calls `replaceGameFile` and then runs a `remember` callback that returns its own `Status`. If that second step fails, the game file is already replaced, and the function never asks whether the call holds the lock.

Adding a lock around the callback would still leave two separate steps. Instead I'll hand the state to `replaceGameFile` as an optional change, so it is probably applied as part of the same replacement. Before writing, I'll return `NeedsLock` when `call.locked` is false, as `runRestore` now does. The stdout path stays before that check, so printing still needs no lock.

Every caller of `deliverWholeText` must pass an optional state instead of a lambda. I still need to look at how the caller reacts to `NeedsLock`. Tests should pin down four things:
- an empty `--game` fails with that message;
- an unlocked call writes nothing and returns `NeedsLock`;
- stdout output works unlocked;
- a failed write leaves no stored state behind.